When the brand's folder on a shared drive already exists and belongs to this user, the program forces it to mode 01777 whenever its mode differs. A user who deliberately set it to 0700 or 0755 to keep the drive to themselves has that choice undone on every run. The program should open the folder to everyone only when it creates the folder itself. An existing folder of the user's should never be widened, only made sticky when others can already write in it.

Today untrustedLevel, at Level::Brand, calls setMode with kSharedStickyMode for any folder the user owns whose mode is not exactly 01777. It cannot tell a folder the program just made from one the user narrowed on purpose. The test encodes this: it chmods the folder to 0755 and expects 01777 afterwards. The behaviour I want depends on whether this run made the folder, so I am passing a `made` flag down from makeBelow, where mkdirat's return value already says so, through untrustedFolder (which defaults it to false) into untrustedLevel. When made, I apply 01777 as before. When the folder is owned but pre-existing, I leave it alone unless group or others can write. In that case I only add S_ISVTX to the existing bits, so no other user can move someone else's folder, and nothing is widened.

Cases beyond the user's own folder, root's and another user's, keep the same acceptance rule. The test should cover a fresh folder still becoming 01777. It should also check a loop of existing modes: 0700 stays 0700, 0755 stays 0755, and 0777 becomes 01777. The header comment above untrustedLevel needs rewording to match.